ReadTextFile (and probably its siblings) already refuses directories, FIFOs and devices at once. A file the kernel generates about itself, such as /proc/self/status, looks regular but has no true size. It should be refused at once in the same way, and a test should cover it.

The existing test creates a directory and a FIFO in a temp dir and loops over them plus /dev/zero. For each path it expects ReadTextFile to return false, starting from a TString that holds "stale". The checks that give these refusals probably sit in the file-type test done before reading. /proc entries pass any "is it a regular file" check, yet their stat size is usually zero or meaningless, so a read sized from stat returns nothing or a truncated result. The likely fix is to also look at the filesystem the file lives on (procfs, sysfs) or at a zero-size-but-readable signal. I need to confirm in the reading code which of these fits.

For the test, I rename it to say kernel files are refused. I add /proc/self/status to the same loop, with a short comment on why a regular-looking file is expected to be refused. The loop's remaining assertions still need a look, probably including that the stale text is left alone.